The MLinExpr and MQuadExpr extension code each carries its own copy of the same logic. Both read `_is_compact` from an expression. Both decide whether an operator takes the compact branch by checking the class's `_keep_compact` switch. Both dispatch between compact and full rules after converting self to full form in place. The copies can drift apart, and MQuadExpr's `iadd` repeats the pattern inline. One shared implementation is wanted, so the two classes behave identically.

Right now the MQuadExpr helpers define their own `is_compact`, which reads `_is_compact` through the property. They also define `takes_compact_branch`, which checks `_keep_compact == 1` on the module-level MQuadExpr only when self is compact. Their `dispatch_by_form` imports NumPy and SciPy, picks the compact rules or else calls `_convert_to_full` and uses the full rules. The MLinExpr side has its own `is_compact`, a `compact_branch` built on `cells::keeps_compact`, and an identical `dispatch_by_form`. MQuadExpr's `iadd` also spells out that dispatch inline instead of calling the helper. The only real difference between the two is which class's switch gets read. So I'll move a single `dispatch_by_form` into the operand helpers that takes the class name. Each module then keeps a thin inline wrapper passing `TNX_NAME("MLinExpr")` or `TNX_NAME("MQuadExpr")`, and the existing call sites don't change.

`is_compact` goes to the cell-array helpers, and each header pulls it in with `using cells::is_compact`. The direct read of `_is_compact` in `fused_sum` should call it too. The shared version has to keep two orderings. The switch is read only after `is_compact` holds. The conversion to full form still happens even when no full rule then takes the operand. Both this header and the MLinExpr one need the cell_arrays include. Tests should check, for both classes, that `_keep_compact` set to 0 sends compact operands down the full path and converts self in place. They should also check that `+=` on MQuadExpr still honours the switch.